Three small problems come up in the main window. When "使い方" cannot open the guide, nothing happens, and the user gets no hint where the guide file is. Running a macro leaves whatever result tab was in front, so its proposals can stay hidden. The message that tells how a long command ended appears over a progress box that still looks unfinished. All three should behave as a user expects.

Today howToUse calls QDesktopServices::openUrl on the guide path and drops the result. The comment calls a failed open not worth a message, but the user is left with nothing. Opening things on the desktop already lives in DesktopShell, which has dialogs_ for messages, so I give it an openGuide method. It returns quietly when openUrl succeeds. Otherwise it shows a message with the native-separator path. The controller then no longer needs the QDesktopServices and QUrl includes. runMacro should emit previewTabRequested before boundary_.run, so the window switches to previewPanel_ first, the same way macroResultTabRequested already works.

For progress, CommandBoundary learns from the pump's busy-ended hook that the loop is over while the command may still show its closing message. It emits progressEnded only if busyShown_ is set. The controller forwards the signal, and the window finishes addingBox_ and progressBox_. The controls stay disabled until commandEnded. Tests should check that the message appears only when opening the guide fails, that running a macro brings the preview tab forward, and that no progressEnded is emitted when no progress was shown.